In capture mode, frames are read straight from the window's back buffer. What gets recorded then depends on the window itself: it can be resized or otherwise disturbed during the run. A capture should record the demo's own picture at the capture's fixed size, whatever happens to the window.

CaptureReadback::read currently calls glReadBuffer(GL_BACK) and then reads width by height pixels into the next pixel buffer of its ring. The header's comments describe it the same way, as a read-back of the back buffer. That ties every recorded frame to whatever the window system leaves there. Demo::reshape also follows the window's size, so a capture's frames can follow it too. I am routing the picture through a window target instead. The frame loop draws after bind_window_framebuffer(). The readback calls bind_window_picture_for_reading() before glReadPixels and rebinds the window framebuffer afterwards. reshape keeps capture_width and capture_height while capturing.

This header needs no code change. Its comments on the class and on read() still say "back buffer", and they would mislead after this work, so I reword them to "the window's picture" and point to the window target's header. Nothing else in the contract changes: rows are still GL_BGR, packed, from the bottom, and the ring still hands frames to `take` oldest first. A test should pin down two things: a capture's frames keep their size and content when the window is resized, and the read leaves the window framebuffer bound.